When the XML coupon command cannot write its answer file in full, for example because the disk is full, the earlier answer file should stay exactly as it was and no temporary or partial file should be left in the folder. The coupon is still made, and the call still reports the missing answer as -8. Today a short write can leave a truncated answer or stray leftovers behind, and whoever reads the answer file then sees a corrupt result.

Kestro_XML_Send writes the answer to Retc.xml after the coupon is made. Writing straight into the final file means a write cut short, such as a full disk, leaves a truncated or emptied Retc.xml. An earlier good answer is then lost. I write the new answer beside the final file, rename it over the final file only once the write has fully succeeded, and remove the partial file on failure. I choose this over truncating and rewriting in place, because that cannot keep the earlier bytes. The PT8800 product file edits are probably being given the same treatment, and it is worth checking that they share one helper. The return value on failure has to stay -8, which the command already uses for a missing answer, and the coupon itself must not be undone.

The test pins this down. I make a coupon of two entries, whose answer is longer than the one-entry answer I plant in Retc.xml beforehand. The planted answer is asserted to be under 150 bytes, and the call runs under WithFileSizeLimit(150). It must return -8. Retc.xml must still hold the earlier answer byte for byte. A sorted listing of the folder must be exactly Retc.xml and c.xml, which proves that no temporary file survives. For this I include algorithm, string and vector.